When a design or template file cannot be opened, the program shows only a generic line, either "bad version" or "load error". It does not name the file or say what is wrong with it. Users cannot tell an empty file from a truncated one, a picture saved under a design name, a design from a newer format, or a folder or pipe that carries a design's name. A pipe can even leave the program waiting. Every refusal should name the file and give a plain reason, so users know what to fix. The program must keep working afterwards.

At present DocumentReader returns a bare result number. If the file fails to open it returns sidLoadError. If the header is short, or the version or magic word does not match, it returns sidLoadBadVersion. Damage found further in also comes back as sidLoadError. The caller can only show LoadStr of that number, which is why an open of a 600-byte run of 'x' ends with the same message as any other header problem. Nothing records which check failed. The information exists at the moment of refusal and is then thrown away.

I want DocumentReader to take an optional QString pointer and fill it with one sentence when it refuses. Each exit already knows its own reason, so the result numbers stay as they are and only the sentence is new. I prefer this to inventing more result ids. Callers and tests compare against sidLoadError and sidLoadBadVersion, and LoadStr gives an empty string for any id it does not list, so new numbers would spread into every caller. A small refuse helper keeps each exit to one line. Two variants keep the wording uniform. One is "cut short: it ends after N bytes, <where>", where "where" is "inside its header" or "inside its layout". The other is "damaged: <what>". A separate function builds the final message: the program's own words, then "File:" with the native path, then the reason. The frame's load path has to use it, and I still need to check every caller of DocumentReader, since some may simply want the old behaviour and can pass null.

Several edge cases need care. A folder or pipe must be refused before QFile opens it, because opening a FIFO for reading blocks until a writer appears. A QFileInfo check for something that exists but is not a file handles that. A missing file and one that cannot be opened get different sentences. For the header, an empty read means "The file is empty." A header shorter than 8 bytes should still be called cut short if its bytes match the start of a real header; otherwise it is simply "not a design or template file", which also covers a PNG. A wrong magic word means "not a design". A right magic word with the wrong version reports the version number, 601 for example, next to the one the program reads, which is 600. Further in, the reader should name a region type that does not exist and a region count larger than the file can hold, such as 0xFFFFFFFF. Any short read past the header has to say where it ended.

In the tests, the header-problems case table gains a reason column. The tests compare the exact text for truncation at 527, 6 and 600 bytes, a bad version, a bad magic word, a PNG, an empty array, a bad region type and a huge count. They also check a missing file, a folder and a FIFO made with mkfifo, which needs sys/stat.h, plus the exact layout of the composed message.

The damaged-file sweep also tightens. It now starts at length 1, since length 0 is the "empty" case, and requires every truncation to report "cut short" with the exact byte count. This forces every short read in the reader to go through cutShort rather than a generic error.

For the random mutations I assert a two-way rule. The reason is empty exactly when the result is 1, meaning success. The cases that give sidOutOfMemory must therefore also carry a reason, so I need to make sure that path sets one too.